The diff output names an mtd part as "mtd -p3". That tells a reader neither which partition the part fills nor what file extract writes for it, and `--part` cannot take that spelling back. Parts should be named the way fwpack's arguments name them, so an mtd part shows its option and its partition, as in "-p3 (mtd2)". The JSON for each diffed part should also carry a label and the file name that extract uses. A reader can then go from a diff line straight to an fwpack argument or an extracted file.

At the moment diff, verify and the JSON output describe an mtd part as "mtd -p" plus its index. Named parts read "named splash". In the JSON, the diff entries carry change, part and, for names that are not valid text, nameHex. Nothing in them gives the partition or the file that extract writes. Extract already writes an mtd part at index 3 to mtd2.img, so the partition number is one below the option number. The printed name hides that mapping. I want one way of naming parts that every command uses: "-p3 (mtd2)" for mtd parts, while "named splash" stays as it is. The verify defect message then reads "part 0 (-p21 (mtd20))".

The diff test uses two mtd parts. One is at -p3, which becomes "removed  -p3 (mtd2): 50 bytes". The other is at -p4, which becomes "added    -p4 (mtd3)". Each JSON entry gains label and file fields. For mtd parts these are "-p3" and "mtd2.img". For a named part both hold the name itself. A name with an invalid byte shows the replacement character in both fields, and nameHex stays as before. I add the fields to every part rather than only to mtd parts, so a consumer never needs to look at kind.

The test should check the exact text of each diff line. It should check the label and file fields of all four parts, in their present order: removals first, then additions. It should also check that the invalid-byte name keeps its hex. The list and extract output probably use the same names, and I still need to check that they agree.